The fuzz harness for format compilation and writing does not match the project's formatting style. One declaration runs past the line length the rest of the code keeps to. The switch that builds values crams several statements onto a single line per case. The file should read like the rest of the code base, with no change in what the fuzzer does or what inputs it builds.

The harness splits its input at the first newline. The text before the newline goes to trx::Format::compile. The rest is consumed in chunks: one kind byte, then 8 bytes copied into a uint64. The switch turns those bits into an int64, a double, a float (only 4 bytes copied), a substring of length bits % 17, or a char, and then drops 9 bytes from the front. The logic is fine. The problem is layout. The declaration of rest is longer than the limit the project uses elsewhere. The cases put braces, memcpy, emplace_back and break on one line. Other files are getting the same pass at the same time: two-space indent, long conditions and one-line function bodies broken up. So the fix here is to wrap the ternary onto a continuation line and give every statement in each case its own line, keeping the braced blocks for the cases that declare d and f.

I must not touch semantics. The case order, the 4-byte float copy, the % 17 bound, the remove_prefix(9) and the trap on a failed compile with an empty reason all stay exactly as they are. No test should change. The existing fuzz corpus should still build and run the same way, and a quick build of the fuzzer target is enough to confirm that only layout changed.